Opening the project that is already first in the recent-projects list still rewrites the settings file, even though nothing changes. Every write locks, rewrites and syncs the file. Reopening the latest project should leave the settings file untouched. Opening a different project should still update the list.

Right now addRecentProject reads the stored list and removes any exact match of the absolute path. It puts the path at the front, trims the list to kMaxRecentProjects, and always calls write. When the path is already first, that produces the same list, but the settings file is still rewritten. I want to keep the stored list, build the new list from a copy, and write only when the two differ. This is simpler than a special case for "path already at index 0". It also covers any other no-op. Comparison stays exact, so a path that differs only in case still counts as a change and moves to the front. If the list is empty, adding a path always differs, so the write still happens.

The headless Session constructor has the same problem: it sets autosave to off even when it already reads off, so it should check first. A test should record the file's device, inode and mtime after two adds. Re-adding the latest path should leave those unchanged. Re-adding the older one should change them and give the order first, second.